The colour grid control, TCColorGrid, and its registration helper sit in the global namespace, unlike what the rest of the library is moving to. Put them in the project's mirnax namespace and register the control under its qualified class name. Then the designer and forms refer to the real type and names cannot collide with user code.

Today TCColorGrid, the file's anonymous-namespace helpers and ccolorgrid::Register all live at global scope. Register hands RegisterComponents the bare class name "TCColorGrid". The designer uses that name as the widget's class in generated forms, so it has to be the fully qualified "mirnax::TCColorGrid" once the type moves into the namespace. Otherwise the generated code would name a type that no longer exists globally. I'll wrap the whole translation unit, including the anonymous namespace, in namespace mirnax rather than qualifying each definition. That keeps the helpers private, and Register and its Create lambda can still name TCColorGrid unqualified.

The header probably needs the same wrapping. Its callers, such as the gallery page and the grid's tests, will need using-declarations for TCColorGrid, TColor and ColorToQColor. The sibling controls get the same treatment. The designer-plugin test should expect "mirnax::TCColorGrid" on the Samples page. It should also check that the default object name in the DOM XML is still a plain lower-camel identifier, with no namespace prefix.